A request made through the HTTP client cannot be stopped once it is running. A server that accepts the connection and then sends nothing holds the caller until the whole-request timeout ends it, and there may be no such timeout. Callers need two things. They need a way to give up on a transfer that has stalled. They also need a way to end a running request at once, for example when the user cancels. Separately, the result should tell callers the content type and size the server announced, so they can judge the answer before relying on it.

Today `perform` sets up the easy handle in `setCommonOptions` with the user agent, the whole-request timeout, the connect timeout and the custom method. It then runs `curl_easy_perform` and reads back only the response code. A stalled server therefore ends only through `timeoutSeconds`, and nothing lets the caller step in. The result carries the output, the error text and the HTTP status, but not what the server said about the body's type or length.

For stalls I'll use libcurl's own low-speed limit instead of inventing a watchdog. `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` end the transfer with code 28, the same code the existing timeout test expects. I set the limit only when both `lowSpeedBytes` and `lowSpeedSeconds` are positive, so a half-configured request keeps today's behaviour.

For cancelling, the request gets a `std::function<bool()>`. The `Transfer` keeps a pointer to it plus a `cancelled` flag, and an XFERINFO callback asks the function and returns non-zero when it says true. That makes libcurl abort with 42. I must set `CURLOPT_NOPROGRESS` to 0, or the callback never runs. I install it only when `cancel` is set, so ordinary requests pay nothing. Pointing at `req.cancel` is fine because the request outlives `perform`. Once the flag is set it stays set, even if a later call to the function would return false. libcurl calls the callback about once a second even when no data arrives, which is what lets a cancel end a silent server. After the perform I copy the flag into `res.cancelled` and write "Operation cancelled" into the error buffer. `addError` then reports that text rather than the generic "Callback aborted" wording.

After the perform I also read `CURLINFO_CONTENT_TYPE`, which may come back null, and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is -1 when the server announced no length. These fill new `contentType` and `contentLength` fields on `HttpResult`, defaulting to "" and -1. The header needs `<cstdint>` for the length and `<functional>` for the cancel function.

Tests should hit a server path that never answers. With a 1000-bytes-per-second limit over 1 second, the request should fail with 28 well inside a few seconds and `cancelled` should be false. With a cancel that returns true on its second call, it should fail with 42, `cancelled` should be true, and the function should have been asked at least twice. A normal page fetched with a cancel that always says false should succeed. It should report type "text/plain" and a length equal to the output size, which also shows that installing the callback does not disturb a normal transfer.